A run reacts to an abort only between files. With large images, Ctrl+C waits until the file in work is read, encoded and scored, and a run that tests before the progress report still writes that file. An abort should stop the file in work promptly, leave no output or temporary file for it, and not list it. Separately, scripts driving the command line (for example with `--rows jsonl`) need each result row as data: a status, an English reason, paths, byte counts and numeric quality and score. Today they get only the German display texts, which are fragile to parse.

Today `RunBatch` looks at `AbortRequested` once per file, at the spot `Job.AbortTest` names. With `BeforeProgress`, the file reported last is run to the end and written. With `Jobs > 1`, an abort ends the wait, but the files being prepared are still finished before they are removed. Reading, resampling, encoding and scoring a large image can therefore delay a stop for a long time. `TBatchRow` also carries only display texts: a German-formatted size, a score string, and a quality string that may end in " (Ziel nicht erreicht)". A JSON row writer would have to parse these back, which breaks as soon as the wording or number format changes.

For the abort, the reader and writer already report progress at every row, and `TImageIO` has an aborting flag. I will hook `OnProgress` so that a set run flag sets `SetAborting(true)`, but only on the thread that prepares the file. The resampler reports from threads of its own, and the object's flag belongs to the preparing thread. `WriteOutput` then passes the flag to `OptimizeToStream` and `ApplyOptimization`, and as a callback to `ScoreOfStream` and `EncodePrepared`. An aborted or short write already goes through `notWritten`, so the temporary file never becomes an output. The comments on `TAbortTest`, `Jobs` and `RunBatch` must say that files in work stop at their next row and are neither listed nor moved into place. The `BeforeProgress` note "the file reported last is finished" is no longer true and goes.

For the rows, I will keep the texts as they are, since the window and the CSV report use them. Beside them I add a `TRowStatus` (Written, Exists, Skipped, Failed) and numeric fields. A separate enum is better than inferring the state from which strings are empty, because "exists", "skipped for a small saving" and "failed" all leave the size empty. The defaults mark absent values: -1 bytes when not measured, -1 score and quality when there is none, `Width` 0 outside a responsive set, and `Reason` empty when the file was written. `ReductionPercent` means something only for written rows. Whoever builds the rows has to fill these fields everywhere, and that still needs a careful pass over each branch.

There are edge cases. Score and quality can be legitimately absent, as with PNG, whose quality is empty. A file can exist already, in which case `Output` is set but nothing is measured. `Source` should be the path as listed, which matters for the new list-file input. The `TargetMissed` flag replaces parsing the suffix.

In tests, `AbortTestPositions` must now expect, for both positions and for one and two jobs: an aborted end, zero written, no rows, one progress report, and an empty output folder. That last check pins down that no temporary file survives. A test on a photo-sized image, with the flag set mid-run, would show that the stop happens during the file rather than after it.